Clicking on a keyword or region that carries a context value gives a context event with a start and stop. Those bounds are too narrow. The range stops at the next state change in the paragraph, so a region that spans several paragraphs, or one with a nested keyword inside it, is cut short. Also, hovering over plain text with a selection present always shows the I-beam, even where a keyword or region asks for its own cursor. The context range should cover the whole keyword or region, and the hover cursor should follow the state under the mouse.

In MouseUp, the current code reads the context from the scratch navigator at the click position. It only acts when the state has kDynRegion set and a nonzero context. It takes start from the paragraph start plus the state's offset. It takes stop from the next DynInfo record in the same paragraph's extra list, or the paragraph end. So the reported range never crosses a paragraph boundary, and a nested keyword inside a region ends it early. It also ignores plain keywords that lack the region flag. I plan to replace this with one helper, ContextAt(model_, pos), which returns a context, start and stop computed across paragraphs and nesting. MouseUp then just tests c.context != 0 and passes c.start and c.stop to OnContext. The listener notification and the life check stay as they are. Putting the range logic in a helper instead of patching the loop here keeps it in one place. The core's ReportContext can probably use the same helper, since it also fires OnContext.

In MouseMove, the branch that handles the cursor while a selection exists hard-codes IBeamCursor when the mouse is not over the selection. I keep ArrowCursor for the drag-over-selection case and otherwise call UpdateStateCursor(pt). This lets a state's cursor show there too. Tests should check several things: a multi-paragraph region gives full bounds, a nested keyword does not truncate the outer region, clicking outside any context fires nothing, and the hover cursor off the selection matches the state's cursor.